Crash reports are missing when a stack overflow happens on a thread other than the one that installed crash reporting. Only the installing thread gets an alternate signal stack. A QThread or a thread-pool worker that overflows has nowhere to run the handler, so the process dies without leaving a report. Stack overflows on Qt-started threads should produce exactly one report, the same as on the main thread. This includes threads started after install().

Today install() calls installAlternateStack(). It checks sigaltstack for the calling thread and leaves an existing stack alone when that stack is enabled and at least alternateStackSize (256 KiB) large. Otherwise it mallocs one static block and installs it. The signal disposition uses SA_ONSTACK, which is process-wide, but sigaltstack is per thread. Any other thread therefore runs onFatalSignal on its own exhausted stack and faults again. A single static buffer cannot be shared across threads anyway, because two threads crashing at once would trample each other. I am moving this into a separate ThreadSignalStack unit. prepareCurrentThread() keeps the old meaning: install fails if the calling thread gets no alternate stack, and the header comment and install() documentation need to say so. prepareEveryQtThread() covers threads started later. How it hooks Qt's thread start is its own business, and it needs a look to check it works for both QThread and QThreadPool workers. Its result does not fail install(), because the main path still works without it.

The 256 KiB size constant moves out of this file along with the function. For tests, I am adding a SIGSEGV stack-overflow row on a QThread and another on a pool thread, both expecting crashByStackOverflow in the report. AddressSanitizer hands every thread its own sigaltstack, which would hide the bug. So the helper's environment appends use_sigaltstack=0 to ASAN_OPTIONS, keeping any existing options with a colon separator.